The mixed-pattern bridge search only lets a new ball enter a hand where nothing lands on that beat. A real juggler can pick up a new ball and throw it along with the balls that hand catches. Because of this rule, bridges into patterns with more balls come out longer than needed, or are missed at short lengths. The search, its replay check and its documentation should allow a new ball to join whatever a hand catches, at most one new ball per hand per beat. The shortest bridge found should then truly be the shortest one possible.

Today `fits` decides whether a partial bridge can still reach a state of B. It checks that balls landing after the bridge do not overfill B's slots. It checks that the places left equal the balls in the bridge plus entries minus drops. It also requires `entries` to be no more than the number of empty hand-beats left. Then it greedily counts landings for the drops. `Walk::beat` matches this by allowing an entry only where `lands[hand] == 0`. `replay` refuses any entry into a hand where a ball lands. So entering is tied to empty hands throughout, and that is the restriction I want to lift.

The new rule is simpler. A hand may take one new ball on any beat, whatever it catches. The entry bound becomes `2 * (length - from)`, the condition on `lands` goes away in `beat`, and `replay` only refuses two new balls entering one hand on the same beat. Its message should say that. Drops keep their rule: one a hand a beat, and only where a ball lands.

The search also re-runs the full counting check for every single toss in `toss`, and that cost should go. A throw from a pending ball keeps the balance equality as it was. If it lands inside the bridge, pending drops by one and the occupied slots rise by one. If it lands after the bridge, one hole is filled and one ball leaves the count. The entry bound does not move either. What can break is only two things. The landing slot after the bridge may now exceed what B wants. And the greedy drop count may lose at most one possible drop. So I make the check return how many drops are spare (-1 when the bridge cannot be finished) and rename it `spare`. `Walk` keeps that value in `spare_`. A toss first checks the slot after the bridge against `target_`. If drops remain, it decrements `spare_` while it is positive, and recomputes exactly only when it reaches zero. A decremented value is a lower bound on the true spare, so the shortcut never accepts a toss the full check would refuse. I could instead keep `fits` as a bool and call it everywhere, but that keeps the per-toss cost I want to remove.

Edge cases need care. With `drops == 0` the spare is simply 0, and the throw path then skips the drop logic entirely. The greedy drop loop must now run to the end, so it counts every possible drop rather than stopping once the needed ones are found. On backtracking, `spare_` has to be restored to its value before the toss, next to undoing the occupied slot. Otherwise a sibling choice inherits a wrong bound. `beat` sets `spare_` fresh from the check after each entry or drop choice, so each beat starts from an exact value.

Other places must follow. The header comment on states and counting should describe entries as one per hand per beat, with no empty hand needed. The declaration changes to return `int32_t`. The brute-force helper in the tests, `nextBeats`, and its `replays` check carry the same empty-hand rule. They need to drop it, or they will disagree with the search.

For tests, each found bridge should still replay and be valid. The length check should change too. Today it asks the brute force for the least length up to the bridge's own length and compares. It is clearer to ask whether anything up to one beat shorter exists and expect -1, with `bruteForceLength` documented as returning -1 when nothing is found. That pins down that the shorter bridges now allowed are actually found.